When the add-on stops, by closing or by a reset, it tries to free each hot key slot it holds on the simulator's server. If a release fails, the program forgets the slot anyway, so the slot stays taken on the server and the next start takes another one. If the simulator has hung, every hot key waits through a failed exchange, which makes closing slow. Slots whose release fails should be kept and freed later, but only if they still belong to us. A stop against a simulator that no longer answers should not keep retrying.

Today ReleaseHotKeys turns off the keystroke timer and sleeps one poll interval. It then walks ReleaseOrder and, for each non-zero slot, writes Free and processes it. It clears the field whatever the result. The existing comment already admits that a failed release leaves the slot taken. We lose track of that slot, and RegisterHotKeys then calls AllocateHotKeySlot for every key without condition. Over time one key can end up holding two slots on the server. Also, nothing stops the loop when the link is dead. Each key pays a full failed exchange, and so does the sleep.

The fix is to keep a slot recorded until its release is known to have gone through. I'll move the loop into a new GiveBackHotKeySlots. Apart from a slot found to be no longer ours, it clears a field only when the write succeeds. When an exchange has failed all its tries (ExchangeGaveUp on its code), it skips every later key. I'll also call it at the start of RegisterHotKeys, and allocate only for keys whose field is still 0. That way a slot that could not be freed before gets a second chance, and a key that still can't free its slot keeps it instead of taking another. The call has to come before KeyComboBase is updated, because the held slots were written with the old combo base.

A slot held across a failed release may no longer be ours. The server may have restarted and given it to another add-on. So while HotKeySlotsUnconfirmed is set, I'll read the slot first. I compare its low 24 bits against KeyDefinition for the key. The top byte probably carries the pressed state, and the comment says pressed or not should both count. If it doesn't match, I forget the field without writing, so I never free someone else's slot. A failed read keeps the field, the same as a failed write. After the loop, the flag is recomputed from AnyHotKeySlotRecorded.

For a simulator that hangs, the stop learns this from its first exchange, the farewell message. FormClose and actResetProgramExecute set SimulatorSilent from SendSimMessage's code. The stop clears it at its end, so it only matters for that one stop. When it is set, ReleaseHotKeys skips the sleep and all exchanges. It keeps the slots, marks them unconfirmed, and still sets HotKeysRegistered false. That flag now changes up front rather than after the loop, so it is false on both paths.

Tests should cover these cases. A failed write leaves the field non-zero and the unconfirmed flag set. The next register reads the slot, frees it when the value matches, and then allocates fresh. A non-matching value is dropped without a write. An exchange that gives up stops the remaining keys. A silent farewell means the stop makes no key exchanges at all. And no key ever holds two slots.